The office-session check used by our tests picks up every running office process that listens on a homework_office_ pipe. Other test programs run their own offices at the same time, so a test that asserts no office is left running, or counts ours, fails for no reason. The check should only report office processes started by this test process.

Right now sessionProcesses walks /proc, opens each numeric entry's cmdline and keeps any pid whose command line contains "--accept=pipe,name=homework_office_". That matches on the pipe-name prefix only. When several test binaries run in parallel, each one's office shows up in every other binary's list. Matching on a fuller pipe name might also work, but I can't be sure every launch path puts something unique to our process into the name. Ancestry is what really ties an office to us. So I'll keep the cmdline match and also require that the current pid, from QCoreApplication::applicationPid, appears among the process's ancestors.

To get a parent pid I read /proc/<pid>/stat. The command name is in parentheses and may itself contain spaces or ")", so I cut at the last ")" and skip the following space. The first field after that is the state and the next one is the ppid. The walk stops once the pid drops to 1 or lower. If a process has already exited, readUtf8 should give back an empty string, parsing then yields 0, and that process counts as not ours. I'm walking the whole chain, not only the direct parent, because the office is probably started through a launcher or wrapper. A test should start an office from this process and see it listed, and an office started by some other process must not appear.